A write whose total time-out is absurdly large (multiplier times bytes left is more milliseconds than any clock can hold) should behave as if it had no time-out: the stalled write just waits for room. We have no way to check that a stalled port does this quietly rather than spinning. The test support can count descriptors and threads, but cannot tell how much CPU the port's own threads burn, nor wait on an arbitrary condition. We want that support so such a regression gets caught.

The support file can list entries under /proc/self/fd and /proc/self/task to count descriptors and threads. One polling waiter, WaitPending, is tied to the sink's pending count, checks every 2 ms and gives up at a deadline. None of that says whether a thread is blocked or busy-looping. A stalled write that spins and one that sleeps look the same from outside: no hangup, no output.

I want to measure the CPU time of just the port's threads, not the whole process, since the test thread and Qt also run. So I'll add a way to take the set of thread ids, letting a test diff the set before and after Open() to find the port's own threads. A second function reads /proc/self/task/<id>/stat for each of them and sums utime and stime. The name field sits in parentheses and may hold blanks, so I parse from just after the last ')'. Fields 14 and 15 are then the 12th and 13th tokens: skip 11, read two. A thread may end between listing and reading; if getline fails, I skip it rather than fail.

For waiting, I'd rather have one generic predicate waiter than yet another specialised one like WaitPending. It polls every 2 ms and, at the deadline, returns pred() once more, so a condition that turns true at the last moment still counts. The header needs <set> and <functional>, and this file needs <fstream> and <sstream>. The test should pin down that once the write has begun, the port's threads gain no more than 10 ticks within a second. A spinning thread would use about 100 ticks a second, so the margin is wide. It should also see no hangup.